An odd-sized clip (say 161x121) should come out of `render` at its own size whenever the output can hold it. Only two cases are pinned down today. With full-size chroma the output stays 161x121 in yuv444p. When `--pix-fmt yuv420p` is asked for, it is padded to 162x122 and the summary says so. Nothing covers a source that is already 4:2:0, or a WebM target, where VP9 takes odd 4:2:0 sizes. Padding should happen only when a requested halved-chroma format cannot hold the size, and the padding note should appear then and only then.

The present test renders one odd-sized clip twice. By default it checks that the summary mentions yuv444p and that the output keeps 161x121 and all 40 frames. With `--pix-fmt yuv420p` to an mp4 it checks for the "padded to 162x122 by repeating the last column or row" note, the 162x122 size, and that column 160 of frame 20 still matches the source colour. Two gaps remain. The source is always full-chroma, and the only output container is mp4. So the test never says what happens when the source is 4:2:0 with an odd size, or when the encoder accepts odd 4:2:0 frames, as VP9 does. Nor does it check that the padding note is absent when nothing was padded.

The rule I want the test to state is this: an odd size stays exact unless a halved-chroma pixel format the encoder cannot fit was asked for. Behind that, the render path probably has to decide per encoder whether odd dimensions survive in 4:2:0. It cannot assume that 4:2:0 always means padding, and it should not follow the source's pixel format blindly either. I still need to look at how the render code picks the output pixel format and where padding is decided. That may need changing alongside this test. The test should be written against the intended outcome.

I'll make a second source with `recipe.pixelFormat = "yuv420p"` written as `odd.webm`. I'll first assert that it really is yuv420p at width 161, because otherwise the halved cases would prove nothing. That relies on `ClipSpec` having a pixel-format field and on `VideoFacts` reporting `pixelFormat`. If either is missing from the test helpers, I'll add it.

There are four cases. The full-chroma source to mp4 stays 161x121 in yuv444p. The halved source to mp4 also stays 161x121 in yuv444p: without an explicit request, the mp4 path keeps exactness by staying in full chroma. The halved source to webm stays 161x121 in yuv420p. The full source with `--pix-fmt yuv420p` to mp4 is padded to 162x122 in yuv420p. I'll drive them from one table rather than copying the checks four times. Each case is tagged with its output name so a failure says which one broke. Every case checks width, height, pixel format from inspecting the output, and 40 frames. It also checks that the padding note is present exactly when the width differs from the recipe's. That catches a false note as well as a missing one.

Column 160 is the last real column at 161 wide, and still the last real one at 162, so sampling it on frame 20 works for every case. The colour must match `kSource` within `kTolerance` whether the output is padded or not. I also replace the direct `r.out` search for "yuv444p" with the inspected pixel format, which is a firmer check. The test name should change to say that odd sizes stay exact unless a requested pixel format cannot hold them, and the comment above it should match.